Our RTF reader has two flaws. Two separate old-style numbered lists of the same style, each from its own {\*\pn} group, get merged into one list. A font name that contains \uN characters loses those characters. Each {\*\pn} group should start its own list, and font names should keep their Unicode characters. Documents from several writers depend on both.

Today applyParagraph reuses lastList_ whenever the next paragraph's list style key matches lastListKey_. With \pn paragraphs, a new {\*\pn} group only sets the owning paragraph's pn style. Two back-to-back numbered lists of the same style are therefore indistinguishable and continue one numbering. I'll number each {\*\pn} group with a running counter pnGroups_ and store that number on the owner's ParaState as pnGroup. Reuse then also requires lastPnGroup_ to equal para.pnGroup. I prefer this to comparing pn alone, because only the group marks a list start. A test should cover two adjacent decimal \pn lists and check that each restarts.

For fonts, \uN in the font table is currently ignored on the assumption that the fallback bytes give the name. Font only holds raw bytes in name, decoded later. I'll add a text field holding what is already decoded. On \uN, I flush name through the font's code page, or the document's if it has none, then append the unit. I'll cap text at 256 and skip a font whose name is already closed. The code that finishes a font name probably still needs to append the remaining decoded bytes to text; I need to check that.